The USGS DEM reader ignores the header's z resolution and each profile's local datum, so heights come out wrong for files that use them. Heights should be the stored value times the z resolution plus the profile's datum. Files whose z resolution or datum is damaged should be refused with a clear Chinese message. So should files where the computed heights fall outside the float range.

Today the reader skips the z resolution field in the type A record, and it skips the three 24-wide reals after each profile's first point. So every elevation is taken as its raw stored integer. Once I read both fields, a damaged one must not quietly become 0. I need a way to tell a blank field, which is allowed to mean 0, from garbage like "1.0 m". A z resolution that is negative or beyond the double range also has to be refused. I'll keep the field text as written so the message can quote it.

In this strings file I need three messages. One is a plain one for a bad z resolution. One takes the profile number and the bad datum text. The third reports a height that overflows: the profile, the stored elevation text, the z resolution and the datum, as %lld, %s and two %g. Tests should cover a negative z resolution, a non-numeric one and 1.0D+999. They should also cover a non-numeric datum, plus heights pushed past float by z=1.0E+38 or by a datum of -1.0D+300.